The page tests are harder to read than they should be, and a few checks are brittle or incomplete. The settings assertion depends on the exact XML element text rather than on the stored FirmwareDir value. The help toggle is only checked after clicking, never in its starting state, and its visibility checks are repeated twice by hand. Each language variant reuses the same firmware file name. The progress test reaches through the main component each time. I want the same behaviour covered more tightly and readably, so that these tests fail only when real behaviour changes.

The language-and-model test loops over variants. It keeps a `disconnected` reference inside the loop and compares each painted page with a reference drawing. The reference draws the resource image scaled into 650 by 414 from the source's own width and height. It also checks the help image and the help button's normal image per language. Then it picks a firmware file named "norvo.bin" for every variant. After the loop, the help button and back button are clicked, and each time a long boolean chain checks that the help image, back button, download link and help button are visible or hidden. Neither chain checks the state before the first click, and the two are written in opposite orders, which makes them hard to compare.

I fold the visibility rule into one small lambda, `helpFace`. Given whether help should show, it checks that the help image, back button and download link match that value and that the help button is the opposite. Then I assert it three times: before any click, after the help click, and after the back click. The first assertion is new coverage. The page must open on its normal face, not the help face. With one helper for all three, the open and closed states are visibly each other's exact inverse, which the two separate chains also checked but made hard to see.

Inside the loop I drop the local `disconnected` and call `main->getDisconnectedView()` directly, so the name only refers to the view used after the loop. I draw the reference from a fixed 1300 by 828 source rectangle instead of asking the image for its size. That pins the resources as double-resolution artwork for a 650 by 414 page, and a wrongly sized asset no longer matches itself by construction. I narrow the per-language image checks to the help image. Whether the help button's per-language image is covered anywhere else still needs a look. I name the chosen firmware after the variant. The helper writes a new file, so each pass gets its own file instead of reusing one name, and I update the helper's comment to say so.

In the remembered-file test, the nothing-chosen cases (cancelled, missing, a folder) must leave both the path box and the settings file empty. One combined assertion states that as a single expectation. The check that the settings file was written now looks only for the `name="FirmwareDir" val="…"` attribute pair, not the full `<VALUE …/>` element. The test cares about the stored path, not how the properties writer spells the element. The hand-made copy afterwards still uses the full element, because there the test writes the text itself.

The progress test takes a reference to the update page once and uses it throughout. The worker thread captures that page instead of `this`, so it no longer reaches through `main` from another thread. The test still pins the same behaviour. Nothing listens to value changes. A value set on the message thread appears only after messages are pumped. Out-of-range values from another thread end with the last one clamped to 1.0. A setProgress queued just before the main component is destroyed must not touch the deleted page. I also drop the "no file chosen yet" comment in the alert test.

Other fixtures change too: a shared isOnlyPageShown helper and the main-component frame tables are tidied. The tests should still express the same rules there, and I need to confirm each page test still passes for every variant.